On desktop, where the conversation list and a chat sit side by side, the list does not mark which chat is open, and there is no keyboard way to step to the previous or next chat. Users want the open chat's row marked and Alt+Up/Down to move between chats from the list.

Today ConversationListServices carries only its Options (conversations, drafts, analytics, navigate, and the debug flag) and knows nothing about which chat is open beside it. So QML has nothing to bind a "current row" mark to, and the list controller cannot move relative to the open chat. I plan to give the services an openChatId property with a change signal, set from outside through a setter, probably by ChatUiServices when the router changes. The setter does nothing when the id is unchanged, so the signal fires only on a real change. I also plan to add two optional callbacks to Options: openChatHref, which reads the open chat's address, and switchChat, which moves to another chat. I want callbacks rather than handing the list the Router, because the app layer owns the router and also decides the policy, such as allowing a move only on the Messages tab.

The controller reads these callbacks. When it is notified of a new open chat, or the store changes, it records the open chat's position in its chat order. moveChat steps from that position and gives up when either callback is empty, so a host that sets neither gets no moving, which is the documented "none: no moving." A test should check three things. The signal fires once per real change and stays quiet when the same id is set again. A move with missing callbacks does nothing. And when the open chat has vanished from the order, the move steps from the remembered index.